The settings a test run lays out to send to the device share storage with the settings last read back from it. A page can therefore show, or treat as the device's, values the program only meant to send. Read settings and settings to be sent should stay apart, so pages show only what the device actually answered.

Today `readOwnSettings` calls `read(HartCommand::ReadSigSettings)` and returns a bool. Each caller then pulls the values out of `DeviceData::SigSettings`. The start paths, such as `StartPartialStrokeTest` and `CDiagnosticsMain::startTest`, write their floats and word into that same `SigSettings` before sending. So the block the pages display mixes what the device said with what the program laid to send. My fix is to give the send side its own `SigSettingsRequest` and have the read hand back the block it received. `readOwnSettings` will return `std::optional<SigSettingsBlock>`. It holds the block only when the device answered and `deviceSettingsAreOwn` agrees. An unanswered read still clears the edits and logs, and returns none.

Callers change to take the block explicitly. `showSignatureSettings` and `showRunSettings` now take it as an argument, and `ShowSignatureSettings` takes its floats and word. A multi-test run shows the laid request, because that is what it sends. `stopTest` keeps its word in the request. A test should check two things. A failed read leaves the edits empty even after a start has laid values. A foreign-type block yields none.